The old flat layout is awkward. The folder and error helpers live under "shell", while all of the storage code sits together in one "store" directory: the DBF file code, the SQL statement text and the query engine. The project is reorganising into a platform layer and a store split into engine, dbf and sql parts. This memory-measuring tool still includes the old headers and uses the old namespace, so it stops building once the move lands. It needs to follow the new layout and keep measuring exactly as before.

This tool runs case-screen result sets on one engine and reports peak resident memory (VmHWM) before and after. It includes Error, Folders and WorkFiles from "shell/". It also includes Database, DbfFile, Query, QueryHelpers and StatementText directly from "store/". It calls shell::uniqueWorkFile to name the AncMaxT and AncMax work tables, and shell::Folders::setProgramFolder to point the program folder at a temporary directory. The project is moving those helpers to a "platform" layer with a matching namespace. The store headers go into engine, dbf and sql subfolders. Other sources such as QueryHelpers and InquiryEditor are being moved over the same way, so this file has to follow or it no longer compiles.

I keep the work strictly mechanical. Each include is remapped to its new home: Database, Query and QueryHelpers to store/engine, DbfFile to store/dbf, StatementText to store/sql. Each shell:: qualifier becomes platform::. I'm not adding a namespace alias or compatibility forwarding headers. The other files are switching to the qualified platform:: names, and a shim would keep the old layout alive.

CaseScreen keeps its current include path. The names passed to uniqueWorkFile, the ".dbf" suffix and the scratch folder setup stay the same, so the measured workload does not change. Other users of shell:: or the old store paths probably remain elsewhere in the tree and still need a check. Because the edit is mechanical, the test is that the tool builds and links against the new layout. A run should then create its work tables in the temporary program folder and print the two memory figures as it did before.